Building the GPU drawing path can fail when its shader sources are bad, but nothing checks how it fails. A stage file can be missing, one can fail to compile, or stages can each compile and still not link into one pipeline. In each case construction should stop with the matching error kind and a readable description, not with a half-built renderer or a misleading message. A missing stage should list the full set of required functions. These are the errors users see when an installation is broken, so they need to stay stable.

The renderer constructor already throws pipelineCreationFailed with "text/color/cell" when any of the six pipelines fails to come up. Missing functions and compile failures probably surface earlier, while the library is loaded from the shader directory. The GPU render tests only build the path from the real, intact shaderDir, so none of these branches ever runs. With the new sampler set up right after the pipeline check, the order of construction matters more than before, and I want the failure paths pinned down.

I'd rather feed the real GLSL compiler and linker broken inputs than mock the device, because the wording and the error kind come from the real check. The helper copies every file in requiredShaderFunctions except the chosen stage into a fresh temp directory, leaving that stage out or writing its replacement in its place. It calls remove_all first so a rerun starts clean. Another helper calls GpuDrawingPath::make with that directory and catches MetalError, returning its kind and description. If no error is thrown, it records a failure and returns a placeholder kind, which cannot match any of the three expected kinds.

There are three cases. First, drop terminal_color_fragment and expect shaderFunctionMissing. The message should list all seven required names in the order the check asks for them, not only the missing one, because the full set is what users should see. Second, give terminal_text_vertex a syntax error and expect shaderCompilationFailed with a description starting "Failed to compile Metal shader source: terminal_text_vertex". I only check the prefix, since the driver's log after it varies. Third, the hard one: a colour fragment that compiles on its own but declares vColor as a vec2. The vertex stage passes the colour as a vec4, so only linking fails, and that should give pipelineCreationFailed with exactly "Failed to create Metal pipeline: text/color/cell".

The test goes at the end of the existing GPU render test file in its own namespace block, with includes for filesystem, fstream and the GL device header. It uses the existing view fixture. Nothing outside the test should need to change, but I'll confirm the loader really reports the full list for a missing stage before fixing that string.